On the profile layer's well-symbol page, typing a symbol size or a track width that the layer's single-precision field cannot hold in hundredths should be refused and change nothing. Examples are "1e39", "3.5e38" and "9e296", along with junk such as "abc" or "-1". Today there is no test guarding that such a value leaves the layer's point and pen untouched and leaves each well's own symbol and track as they were. It also needs to bump no time stamp, log no call, and redisplay the layer's stored value.

The well-symbol page, CPlLayerWellSymbol, edits a layer-wide symbol point and track pen. When the layer changes, the change is pushed to every well head and upper track. A size or width is stored in hundredths in a float. A number like 1e39, or 3.5e38, which goes past float range once multiplied by 100, or 9e296, can get past the item's own parsing. The conversion then overflows. The danger is that the page writes inf into the layer and then copies it over each well's own size or track width. That would destroy values a user set deliberately, such as a head size of 200 or a track width of 30.

The check should happen before anything is written. If the scaled value does not fit, the edit is treated like any other refused text. Clamping would be the wrong approach, because it silently replaces the well's own settings. The same refusal probably has to be applied to the other pages that store widths in hundredths, such as fault lines, control lines, sand envelope pens and stratum lines. Those pages share the same conversion, so it is worth checking where that helper lives.

The test gives head 1 a size of 200 and upper track 1 a width of 30. It types each bad text into the head group's size item, the upper track's width item and kSizeId. It expects both item values to read "0.00" again. At the end, the wells keep 200 and 30, the layer's head point size stays 0, and the entity's time stamp is unchanged. The call log must be empty, so nothing was set and nothing was redrawn.